The GIF LZW encoder's string table is one slot per (prefix code, pixel value), about a million 32-bit words. Every lookup lands somewhere random in it and misses the cache, which slows encoding. Encoding should get faster, and the output bytes must stay exactly the same.

Today `LzwEncoder` indexes `slots_` directly by prefix × 256 + pixel across (4096 + 1) × 256 entries. Each entry packs the generation above a 13-bit code, so that leaves 19 bits of generation. `ClearTable` bumps `currentGeneration_`, and it fills the table with zeros only when the stamps run out. The bumping keeps clears cheap, but lookups are the real cost: the table is several megabytes, so nearly every access to it misses the cache. At most 4096 strings are live at once, so almost all of that space sits unused. A trie with child lists is one alternative, but it brings its own pointer chasing. I'd rather use a small open-addressing hash table: 2^13 slots of `uint64_t`, which is 64 KiB, probed linearly from a Fibonacci hash.

Each slot holds three fields. The key (prefix << 8 | pixel) takes 21 bits, the code takes 13, and the generation takes the remaining 30 bits above them. A probe treats a slot as empty when its generation differs from `currentGeneration_`. With at most 4096 live entries, the table is never more than half full, so every probe ends. A miss inserts into the slot where the probe stopped. Codes are assigned in the same order as before, so the stream cannot change. The header comment and both member types have to change to match. A test should check that the output is byte-identical to the old encoder's. It should cover images that reach code 4096 and restart the table, and images that run through many clears, ideally including a generation wraparound.